Teachers can make the worksheet at any time, even before converting, or after changing numbers once their answers were made. The file then carries an answer key with empty or wrong lines, yet the "ready" message is plain and says nothing. Whoever marks by that key is misled. When the worksheet is made, the message should become a warning that names each affected row and says why. The reasons are: never converted, a refused entry, a zero, or answers belonging to a number that has since changed. The file itself should stay as it is.

Today `worksheetSaved` and `worksheetDownloaded` always return a Plain message: the ready text, for a saved sheet the list of folders that refused the file, and the note on replaced characters. `ExerciseSheet` keeps only the text of each box. It has no memory of which number a conversion read when it filled the ordinal and cardinal boxes, so nothing can tell whether the key still fits the rows. The existing test `CanBeWrittenBeforeAnyConversion` even expects the bare ready text after writing a sheet whose answer boxes are all empty.

I could re-derive the words from the current number and compare them with the answer boxes, but that punishes the teacher. If she changes 156 to 157 and types both answers herself, or gives 0 her own "μηδενικός" and "μηδέν", those answers are hers and must not be flagged. Instead I track, for each answer box, the value the conversion read. `setText` clears that record whenever an answer box's text actually changes, `convert` sets it, and `eraseAll` clears it entirely. Comparing values rather than texts also means " 1.001 " or "156.0" in place of 1001 or 156 is not reported. The worksheet is still written; only the message changes, so the test compares the bytes with `printWorksheet` run over the rows as they stand.

The edge cases follow the number's reading. A blank number with both answers empty is no exercise, so a row emptied whole is skipped. A blank number whose answers remain from a conversion is listed without the parenthesised text, naming the old value. When an answer box is empty and the number is present, the reason is not-a-number, out of range, negative or zero, each worded like the conversion refusal where one exists; otherwise the row simply was never converted. A zero converts to an empty box, so its recorded value must be cleared whenever the output is empty. If only one answer is corrected by hand, the other still carries the old number, so the row is listed with that number (156). Re-running only the ordinal conversion after a change leaves the cardinal on 1001, and the row is listed with 1001.

The message builders need the list of such rows. `worksheetSaved` takes it before the desktop argument, and `worksheetDownloaded` after the replaced-character count. A non-empty list turns the message into a Warning that carries the heading "Προσοχή: οι λύσεις λείπουν ή είναι λάθος", one "Γραμμή" line per row, and a request to fix them and make the sheet again, before the replaced-character note. The existing `worksheetSaved` test passes an empty list.

Other tests now meet the new warning and need their sheets answered. The folder-failure test should convert both columns first, since its subject is the folders. The replaced-characters test fills every answer box by hand with "α" and "β". `CanBeWrittenBeforeAnyConversion` can only check that the text starts with the ready message.

The new table-driven test pins the rest. Each case should produce one message, and the lines beginning "Γραμμή " should match exactly. Without listed rows the message must be Plain and equal `kReadyText + kOpenFromBrowser`, and with them it must be a Warning containing the heading. The cases cover full conversion, none, a changed number, partial reconversion, the same value in other digits, refusals, zero, hand-typed answers, one answer corrected, an emptied number box, an emptied row, erase, and erase followed by a new number.